Starting a new school year proposes an archive name worked out from today's date with a fixed August cut-off. The diary can now hold its own school year, so that guess can name the wrong year. The proposed name should be the year that is closing. After a successful start, the notes and calendar should move on to today's school year.

Right now defaultSchoolYearName reads the local time. It treats any month from August onward as the first year of the school year and formats "first-first+1" itself. That August cut-off ignores a configured start week, and the notes now know their own year. So when diaryYear.startWeek is non-zero, I take the name from diaryYear.notesYear through schoolYearName, which keeps one formatter for the name. With no school year set, I use the year that began in the autumn before this calendar year. That is the one ending between spring and autumn, when this question is most likely asked. A failed localtime falls back to 1971, so the name starts at 1970, where before it started at 1969.

In startSchoolYear, once the swap reports SWAP_DONE, the notes' year has to be moved to today's year by calling notesMovedToTodaysYear. This must happen before reloadShownData, because that now calls rebuildDiaryCalendar and should see the new year. Tests should cover several things. With a start week set, the name follows notesYear whatever the date. Without one, dates in January and in September both give the previous year as the start. The notes' year moves only when the swap succeeds.